Ordinary, network-player and sidekick characters still have no behaviour of their own and just keep whatever state they are in. They need their own machines. Those machines must react to being hit, recover after a strike and let a timed stance lapse exactly as the player does today: same blood, same animation handling, same return to idle.

Right now that behaviour exists only inside the player's machine. The player's own behaviour must stay exactly as it is. Each machine should keep only its own bookkeeping, such as when it may attack again, so the shared behaviour cannot drift between character kinds.

In the player machine, `keep_up` clears `stance` once `stance_until < g_ticks` and resets the animation to `anim_action`. `hit_reaction_state` plays the hit animation once and waits for its last frame. It then spawns blood at the character (`k_hit_blood_count` drops, `k_blood_radius` both ways, `k_hit_blood_lifetime`, the character's `bleed_type`) and goes back to looping animation and `k_state_idle`. It also clears `pending_target` and `pending_action`, sets `next_attack_tick` to `g_ticks`, and calls `stand`. `recover_state` waits for the last frame, loops, stands and idles. Only after that does it apply the player-specific rule: zero `next_attack_tick` if `pending_target` was `k_strike_done`, then clear `pending_target`.

The new machines need all of this except the attack-tick rules. So I'll move stance expiry, the hit-reaction step and the recovery step into shared helpers. The hit-reaction and recovery helpers report when they finish, and each machine adds its own follow-up. The hit-reaction helper takes the bleed type as an argument, so a machine can choose what bleeds. The two blood constants belong with that helper, and `k_blood_radius` stays here because other code in this file probably still uses it.

Copying the blocks into each machine would be quicker, but the copies would drift apart. The helpers must keep the exact order and the strict `<` comparison. I still need to check that the hit-reaction helper clears `pending_target` and `pending_action`, since the player relies on that.

While I'm in this file I'll also switch `leg_walk_rules` to designated initializers. Bare positional values like `true` are easy to misread now that similar rule structs with several flags exist.

Tests should pin down the following:
- Blood spawns once, only at the last frame, and the player's `next_attack_tick` becomes `g_ticks` afterwards.
- Recovery zeroes `next_attack_tick` only after `k_strike_done`.
- A stance survives while `stance_until` equals `g_ticks`.